Today the GTK backend's web context uses WebKit's default storage folders for pages' local storage, IndexedDB and caches. WebKit names those folders after the executable's file name. So renaming the program loses the pages' data, and removing the application's own folders leaves that data behind. The pages' data and cache should instead live under the application's own XDG data and cache folders, named by the application id. When those folders cannot be prepared, the program should still run, with the data held in memory for that run only.

Right now `GtkWindowManager` builds its single context with plain `webkit_web_context_new()`, so WebKit decides where storage goes. `XdgKnownFolders` in this file already resolves `app_data_base()` from XDG_DATA_HOME or ~/.local/share, and the downloads folder. It has no cache base yet, so I'll add `cache_base()`, which reads XDG_CACHE_HOME and falls back to ~/.cache. On top of both I'll add a function that joins each base with the app id and "webview". It creates both folders with `files::create_private_dir`, using `ExistingMode::Tighten` so an existing folder gets tightened too. It returns the pair as a `WebviewFolders`.

The app id goes straight into the paths, so I reject an empty id, ".", "..", or anything containing '/'. Otherwise the folders would end up somewhere other than under the bases. Every failure is wrapped in a "webview storage" context. The caller in the platform logs the error on the Startup diagnostic line and passes nullopt. The window manager then makes an ephemeral context, so WebKit's own defaults are never used. I prefer this to falling back to `webkit_web_context_new()`, which would bring back exactly the naming problem. The folders travel through `WindowManagerOptions` into a `WebsiteDataManager` with base data and cache directories.

The real-WebKit bridge test must not write into the user's folders. Each test should create a temporary directory, point XDG_DATA_HOME and XDG_CACHE_HOME into it, and remove it afterwards. Worth pinning down separately: the id rejections, that XDG_CACHE_HOME wins over HOME, and that both folders exist after a successful call.